With -o DIR and several input FILEs, each result should keep its path below the folder that all the FILEs share. Files from one folder stay flat, and the sites of a fleet keep their own folders instead of colliding. Any missing folders under DIR must be created. They should be reached the same way a save reaches its file, following no link a save would refuse, and failures should name the folder clearly.

A save today reaches its file through os::LookUpForSave, which decides which links on the way are acceptable and reports "Cannot create file ...". Nothing yet creates the folders that tree outputs will need. std::filesystem::create_directories would be the easy choice, but it follows whatever links lie on the way, and a save would not. So I am declaring MakeFoldersSafely(folder, below) next to the other save helpers. It splits `below` into steps, skips empty and "." parts, and rejects ".." because it leads out of `folder`. For each step that is not already a directory, it looks the step up as a save would and makes it with os::MakeFolderAt, so the umask narrows the mode. A step that is already a directory is left for the next look-up, or for the save itself, to judge. If the folder appears between the look-up and the make, that counts as success. If something that is not a folder holds the name, that gets its own message. Errors from the look-up have their "Cannot create file" prefix rewritten to "Cannot create folder". The folder holding `folder` has to exist already.

I am also renaming TByteRun to TFileRun, which touches TExactEdit::Runs, addRuns, writeRunsInPlace and the tests. Tests should pin down the rejection of "..", that existing folders are reused, the message when a plain file blocks a step, and that a link a save would refuse is refused here too.